Several dialogs (the page-display dialog frmANZEIGEN, the context dialog frmKONTEXT, the selection dialog frmAUSWAHL, and probably others) each build their own OK/Cancel button row by hand. They repeat the same object names, the English/German Cancel label, the layout and the wiring. Any fix to how these buttons look or behave has to be made in every dialog. The button row should be defined once, so all dialogs stay consistent.

In frmANZEIGEN's constructor I currently create an "OK" button named cmdOK and a Cancel button named cmdABBRECHEN. The Cancel label is "Cancel" or "Abbrechen" depending on `english`. I connect OK to cmdOK and Cancel to QDialog::reject, then put both in a QHBoxLayout after a stretch. frmKONTEXT does the same thing almost line for line. frmAUSWAHL differs only in that Cancel calls its own cmdABBRECHEN instead of reject. I want to pull this into one shared helper in shell/DialogButtons.h. It takes the dialog, the language flag, an OK callback and an optional cancel callback. It probably falls back to reject when no cancel callback is given, but I still need to check that in the helper itself.

I pass lambdas rather than member-function pointers so one signature covers every dialog class. The helper returns the QHBoxLayout, so the caller's `layout->addLayout(buttons)` stays as it is. A test should check that the object names cmdOK and cmdABBRECHEN are kept, since other code or tests may look the buttons up by name. It should also check the German and English Cancel text, and that Cancel still rejects frmANZEIGEN. After that I need to look for other dialogs that still build the same row by hand.